When data.txt gives a long name prompt or a long description, the labels grow into the space of the name edit and the send button. Where they overlap, the label should lie beneath those controls: the edit and the button stay visible, and a click on the overlap reaches the edit, not the prompt.

There is already a test that grown labels lie beneath the send button, the name edit and a panel. It probes the topmost control at a point inside each label. That covers labels growing generally, but not the case that comes from data.txt content: a prompt longer than the gap before Ename, or a description long enough to reach under Button1. I probably need to make sure the z-order and hit testing hold for labels sized from the file's text. It is also worth checking that a click on the overlap reaches the edit, since painting order and input routing may be separate paths.

The test opens a sheet with a title, a 150-character description, a long Japanese prompt and one "[T]" item, and asserts readyWithoutBox. It probes points inside the overlaps, where Ename and Button1 must be on top. It also probes uncovered points, where Label3 and Label2 must still be topmost, so the labels are not simply hidden. Finally it tabs to Edit1, clicks at (200, 66) and expects focus on Ename. These coordinates assume the current layout and must be checked against it.